The specification model currently does two jobs. It builds the specification body, and it also decides which of Korvet's own documents (the list of elements «… ПЭ3» and the list of purchased items «… ВП») to offer for «Документация». Because of that second job it depends on the title-block record and on the purchased-items model, which have nothing to do with laying out sections. The model should only build the body. Offering those documents should be handled in one place outside it.

Today `OfferedDocuments` sits beside `BuildSpecification`. It takes the assembly designation from the record through `AssemblyDesignation`. If that designation is empty it returns nothing. Otherwise it builds the two candidates, «ПЭ3» on А4 and `kCodeVp` on А3, and skips any whose designation the items already list. The comparison ignores blanks and case through a local `Compact` helper. That one function is why the model includes VpModel.h and why its header includes db/TitleBlock.h. The model's own test also has to cover document-offering rules as well as layout. I am taking the function out entirely, together with `Compact` and the two includes. I am not keeping a thin forwarding wrapper, because that would keep the dependency the move is meant to drop.

The header comment will now point readers to `MissingKorvetDocuments` as the place that offers these documents. That code needs to keep the same behaviour. It should return nothing without a designation, compare designations with blanks and case ignored, use А4 for ПЭ3 and А3 for ВП, and keep ПЭ3 before ВП. It should also have a test matching the one I am dropping from the specification tests. That test covered an empty record, a record whose own designation ends in ПЭ3, and an already-listed «абвг.468157.001  пэ3». Callers of `OfferedDocuments` still need a look so each one is switched over. The specification test file's header comment will also drop its mention of offered documents.